On the station line, one stray or lost byte shifts every message boundary after it until the line goes quiet. The receiver then decodes the following bytes as if they were messages, sends wrong records, and says nothing. The only report is the few bytes left over at the quiet, shown in full however long that run is. We want a run with noise in it to be recognised as damaged. Its bytes should not turn into records where the boundaries are in doubt. The operator should get one warning that says how many bytes were lost and whether messages decoded earlier may be wrong. The error log should get a line too, because a shifted stream corrupts data without anyone noticing.

Today `HandlePacket` captures the packet and hands it to `stream_.Feed`. Every whole 12-byte message that comes back is decoded and admitted to the outbox right away. `HandleLineQuiet` asks the stream to `CloseOff`. If bytes are left over, it puts all of them in hex into a plain `ShowStatus` line saying they were not processed. The stream counts 12 bytes from the first byte after a quiet line. So a single extra byte early in a run misaligns every later cut, and each of those cuts still decodes into a plausible record. The leftover at the quiet is the only sign that anything went wrong, and by then the bad records have already gone out.

The handler can't decide alone whether a cut is trustworthy. That depends on where the line paused and how long bytes have been waiting. So the stream has to hold messages back and settle them later. I'm giving `HandlePacket` a `PacketEnd` argument that says whether the port cut the packet at a pause or while bytes kept coming. I'm also passing `clock_.TickMs()` into `Feed`, so the stream can settle held messages after a time bound. The stream then returns one output carrying both the settled messages and any damaged run, plus a count of messages it had already let go from that run (`decodedInDoubt`). Both `HandlePacket` and `HandleLineQuiet` feed that output into a shared `Take`. `Take` reports damage first, then builds the batch of records the same way as before.

I considered the smaller fix: keep the handler as it is and only improve the leftover report. It doesn't help. The wrong records would still go out with nothing to warn about them. I also considered withholding everything until the line goes quiet, but that would delay every record on a busy line. Holding only until a pause proves the run whole, or until the time bound passes, keeps the delay short. When a held message does go out, the report can then say how many decoded messages might be shifted.

The report itself needs care. A damaged run can be long. If there are more than 48 bytes, I show the first 36 and the last 12 with an ellipsis between them. The text points out that the capture log has every byte anyway. The line becomes a warning-level `ShowStatusLine` with an English detail string, and the doubt sentence is added only when `decodedInDoubt` is above zero. The handler also writes `kErrorStationBytesDamaged` to the error log. It takes a new `errorLogPath`, which defaults to empty in the header. When the path is empty, no error-log line is written, so existing callers keep working. Whoever constructs the handler in the driver probably needs to pass the real path, and that still needs a look.

Beyond this file, the header comment and constructor change, and the port code has to report the pause-or-cut state for each packet. The stream class carries the real logic. The fuzz harness has to move from checking each record as it comes to keeping the records of one input and checking them per run.

The tests should pin down several things. A clean stream fed with `PacketEnd::kCut` in every possible split still gives the same records in order after the quiet, with no status line. A run with noise gives exactly one warning, with the right byte count and the right in-doubt count. A packet ending at a pause on a whole boundary leaves nothing held. The error log gets its line only when a path is set. The capture log still holds every byte exactly as it came.